When a report template is read, each object's control type, text alignment and shape style are stored as raw integers. Code that later tests these fields compares them against loose integer constants such as kControlFramedText and kControlPicture. Nothing ties a field to the set of values it may hold, so a style value can be compared with a control-type constant without any complaint. The reader should store these three fields as their proper typed kinds, the way the rest of the rendering code now expects, so that mix-ups are caught when the code is compiled.

In readObject, controlType, alignment and style are each filled straight from parseInteger on the text of a key: kZeteControlType, kAllineamento and kStile. readObjects then sets hasFramedFields by comparing controlType with kControlFramedText. bindObjects decides isPicture by comparing it with kControlPicture or kControlStretchedPicture. The drawing side is moving to typed values. The page renderer now calls drawFigure with ShapeStyle::Rectangle and passes ReportObject references into drawObject. So the ReportObject fields are probably being retyped as ControlType, TextAlignment and ShapeStyle, and this reader has to produce those types.

I keep parseInteger and wrap each result in a functional cast to the field's type, for example ControlType(parseInteger(...)). An alternative would be a lookup table that refuses unknown codes. I don't take it, because templates may carry values the enum doesn't list, and a plain cast keeps whatever number is in the file. That matches today's behaviour, where any integer is accepted. The cast keeps the file's meaning only if the enumerators keep their old numeric values, so each enumerator has to match the constant it replaces. I still need to check that mapping where the enums are declared. Each comparison that used a k-constant becomes a comparison with the enumerator, such as ControlType::FramedText, ControlType::Picture and ControlType::StretchedPicture. The other fields, such as borderColour and backColour, stay plain integers.

Tests should read a template whose objects hold a framed-text control, a picture and a stretched picture. They should check that hasFramedFields is set and that picture objects get their imageIndex from the image list. They should also check that alignment and style come out as the expected enumerators. A value outside the known set should still load and keep its number.